The client wrapper still offers a generic "send any named command and wait for the answer" path: the Transact and TransactPlain entry points, the Answer type with its raw argument bytes, and two small helpers. One reports a lost connection. The other pulls a command name out of a raw payload. We no longer want this generic path. Callers should go through the link-protocol helpers (connect, link, items, literals) instead. Remove the generic path so the module exposes only what it is meant to support. While doing this, tidy the over-long lines that remain.

Right now the anonymous namespace holds a template, Exchange<Creator>. It begins a packet on the client, builds a Creator over it, and starts a command with the given name. It runs the optional ArgWriter and ends the packet, then records the packet id in the Answer. It sends the packet and, only while each step succeeds, receives the reply and runs CheckAnswer against that id. Transact instantiates it with CNDAPacketCreatorSimple and TransactPlain with CNDAPacketCreator. Answer::Arguments copies the bytes from the packet's current position to its size, and returns an empty vector on failure or null data. IsConnectionLost only forwards to ClientResult::IsConnectionLost. CommandName hand-parses a payload. It requires at least 7 bytes, reads a little-endian byte count from offsets 3 and 4, checks that the payload holds 7 plus that many bytes, and decodes UTF-16 units starting at offset 5.

The generic path is a second, loosely typed way to talk to the server next to the dedicated helpers. LinkConnect, Link, and the Items-based answers keep their typed results, and they stay as they are. I am removing the generic pieces outright rather than keeping them as thin wrappers over the link code. They share no logic with it: the Exchange template is self-contained, and CommandName duplicates wire-format knowledge that belongs to the packet classes. Keeping either one would leave a maintenance burden with probably no remaining purpose. IsConnectionLost adds nothing over calling the method on the result directly.

Other code has to follow. The matching header declarations need to go: Answer, its packet, id and result fields, ArgWriter, Transact, TransactPlain, IsConnectionLost, and CommandName. I still need to search the project for callers of these, including tests or tools that build raw payloads for CommandName. Once Exchange is gone, CheckAnswer may have no users left in this file, so I should check whether it is still referenced elsewhere before deciding what happens to it. ArgWriter may also be used by other helpers, and that needs a look before I drop it from the header. The Link signature is rewrapped and LiteralOf is reformatted, but neither changes behaviour. LiteralOf still converts ToLiteral(true) to UTF-8.

For tests, I would delete any cases that exercise Transact, Arguments, or CommandName rather than port them. I would keep the link-protocol tests unchanged to confirm that connect, link with its advise/clientHandle/name requests and release ids, item reading, and literal round-trips behave as before. A build check that no translation unit still references the removed names is the main guard here.